Two gaps in the gateway's answers need closing. First, `--max-answer-mb` can be set higher than the memory answers share allows. An answer counts twice against that memory, once as text and once as its GBK copy, so answers under the cap are refused as too much for the server, and growing answers reserve more than they need. The cap in effect should be the lesser of the two, and an over-large answer should name that effective size.

Second, a singlesql transaction that does not come as a batch currently skips the per-session staff checks and the per-store write limits. It should get them, just as batches do.

Today the `GatewayService` constructor copies `limits` as given, so `limits_.maxAnswerBytes` stays at whatever `--max-answer-mb` says (128 MB by default), even when `--memory-mb` leaves much less for answers in flight. Because each answer is held alongside its GBK copy, any answer bigger than half of `limits.answerMemory` can never fit. It gets refused for memory rather than for size. The refusal text then names a cap that isn't the real one. I clamp `limits_.maxAnswerBytes` to `answerMemory / 2` once, in the constructor, rather than checking at each answer. That keeps a single number in effect, and a public `maxAnswerBytes()` accessor can hand it out so the "too large" message names it. The test pins this down with a 64 MB server, where the comment puts answer memory at 24 MB: answers of 4, 10 and 11 one-megabyte rows come back whole, and 14 rows gives an `error:` text containing "过大" and "12 MB".

The singlesql form has two paths. A batch goes to `runTransaction` with a `SessionStaff` built from the session. Plain text goes through `transaction`, which calls `runTransaction` with `nullptr`. So the storage cannot check the staff member in its own transaction, or restrict writes to the session's store where stores are kept apart. That separation is the new PostgreSQL init option. I give `transaction` a `staff` parameter and build the staff before branching. Both paths then run inside the same try, so a `SessionEnded` from either ends the session and shows the same fixed error text. The declaration in the header changes to match.

The include of `sqlitestorage.h` was only there for the small text helpers. Those now live in `text.h`, so I include that instead. I still need to look for other callers of `transaction`, though it is probably private and used only here.